When Game Center reports an authentication error, the identity layer passes it on but neither logs it nor remembers it. The leaderboard's sign-in button cannot tell whether the last report failed before it starts signing in again. I want each Game Center failure logged as an auth error with its description, and the most recent failure kept until a clean report clears it.

Today `GCHelper` has only a virtual `authenticate` that takes a completion, which may run more than once as the player's state changes. Nothing at this level keeps the outcome, so the leaderboard has nothing to check before signing in again. Game Center errors are also not logged here. The backend steps in `AuthManager` now each log under their own key, which leaves the Game Center step as the only one that goes unrecorded. I plan to add one non-virtual member on the base class that takes a single report: the error if any, and the `authenticated` flag. It stores the error, or clears it when there is none. On an error it logs "authError" with "GameCenterError" and "localizedDescription" and hands the error on as a failure. Otherwise it passes on success with `authenticated`. A const accessor exposes the stored error.

I put this on the base rather than in each subclass so that the built-in helper and the recording test helpers share the same logging and state. The built-in `authenticate` then reports once, immediately, through it with no error. The "wrappedAuthenticatieHandler" wording in the comment is unclear to me; I read it as the error being wrapped into the failure result. All of this is main-queue only, so the stored error needs no locking. Tests should pin down three things: an error report logs exactly once with those two keys and reaches the completion as a failure; a later clean report clears `error()` and gives success with the right flag; and repeated reports each reach the completion. The leaderboard's sign-in path still needs a look so that it actually reads the stored error.